Today, highlighting or marking found text, and the checker's error marks, are written into the cells' stored text as tags. Because of that they go out with every save and copy, and sort and filter see them too. The highlights and marks should instead only be drawn over the cells when they are painted. The stored texts should stay exactly as they were.

The painter's CellText takes the shown text from ShownCellText. It replaces the text with the password character when the cell is a password cell and a password character is set, and otherwise returns it unchanged. That only worked because the highlight and mark tags used to sit inside the stored text. Now the find keeps its highlights in a record of its own, so the painter has to apply them. I build the TShownCell once and use it both for the text lookup and for asking FFind->Highlights() to produce the drawn text.

The highlights apply only to plain and markup text. Other text types, and password cells with a password character set, are left alone, so a masked value never reveals where a hit is. Adding tags can turn plain text into markup, so I recompute TextType with GetTextType and EnableHTML afterwards. This file needs the GridFind include.

The checker, TagInArea and the redraw callback change alongside this. Tests should pin down three things. Highlights appear in the drawn output. No stored cell changes. Releasing the highlight removes the drawn tags.